When a file has been opened ahead and handed to the tag reader, reading its ID3v1 tag still opens the file again by name, seeks to its last 128 bytes and reads them. This costs a second open and read for every file that has no ID3v2.3 or 2.4 tag. It also gives no answer if the file was removed or renamed between the read-ahead and the lookup. The older-tag lookup should answer from the bytes already read with the hand-over, give the same result as reading the file, and fall back to the file when no such bytes were kept.

Today ReadId3v1Tag(path, tag) resets the tag, opens a SourceFile, checks that the file holds at least 128 bytes, then seeks to size minus 128 and reads. It returns false on ShortRead or InOutError, and otherwise parses the "TAG" block in place. ReadTagValues reaches it only after the ID3v2 load fails, and by then OpenAhead has usually had the file open already. The plan is for OpenAhead to capture the tail into OpenedFile::tail when the file does not begin with a 2.3 or 2.4 header. The reader keeps that tail as m_handedTail together with the path of the last load, and HandedTail(path) exposes it. Setting those members inside LoadFromFile belongs to code outside this file and still needs a look.

Here I split the parsing into an anonymous-namespace parseId3v1 over a 128-byte array. The path-based function keeps its open-and-read behaviour and calls that parser. A new overload takes the reader: if HandedTail gives null it defers to the path version, and otherwise it resets the tag and parses only when the tail length is exactly 128. A shorter file's tail then yields false, which matches the size check in the path version. I prefer reusing the parser over building a fake file source, because the tail is already just the array the parser wants. The caller in ReadTagValues switches to the new overload.

Tests should run every existing case a second time through a handed-over reader with the file unlinked, and expect the same results. That includes a file shorter than a tag and a 2.2 tag followed by an ID3v1 tag. A file that begins with a newer tag should keep no tail. A different path should be read from disk, and a load without a hand-over should forget the tail.